When playback stops while a SysEx dump is being sent, the player always lets the whole dump finish before it silences notes, so the synth never receives half a message. For a long dump, such as several hundred kilobytes at a paced speed, that can mean seconds of waiting. During that time the stop seems to hang, and the next song to the same synth is held back. A stop should still finish a short dump. A long one should be ended at once with a proper F7. The player should be able to report that it cut a message, and the app should log a line when that happens.

Today `stop()` sets `finishing_` whenever the caller asks to finish the message under way, a message is open, and the system message buffer still holds bytes. Nothing bounds how much of that message is left. When `finishing_` is false, it clears the buffer and `held_`, drops `messageOpen_`, and rolls `lastSeconds_` back to the stop time. So the only choices are to send the dump to its end, however long, or to drop it in the middle and leave the synth waiting for an F7 that never comes.

I want a third outcome: close the message. When the rest would take longer than a fixed limit (`kLongestFinishSeconds`; the contract test's wording says at most a second), the cursor goes into a cutting state. Its next `peek` yields one SysEx event made of a lone 0xF7. That event is timed at the later of `lastSeconds_` and `stopSeconds_`, has no leading F0, does not start a message, and ends one. Advancing past it, tagged `Peeked::EndOfMessage`, clears the cutting state and `messageOpen_`. While cutting, `stop()` must not roll `lastSeconds_` back or clear `messageOpen_`, because the F7 has to follow bytes that were really sent. Dropping the message silently is worse, and stalling the stop is what this fixes, so the F7 path is the right one.

The hard part is deciding whether the rest is short. I estimate it in bytes against the pacer's bytes-per-second: the unsent part of the current buffer, plus, when the message continues in later packets (`held_`), those packets. For the continuation I copy the held track's decoder and its already-found next packet, then step forward. The copy matters, because looking ahead must not move the real cursor. Skipped steps and meta events are passed over. An F7 continuation adds its size. Anything else means the message ends there, unfinished in the file, so it counts as short. I stop with "long" once the byte budget is passed, or once `Merge::kScanStep` steps have gone by, so the check stays bounded. A zero or negative speed means unpaced output, and that always finishes.

Some edge cases. `abandonMessage` must also clear the cutting state, because the destination that received the start is gone and an F7 would reach nobody who had it. I also want `endMessageNow()` so that a finish already under way can be turned into a cut later, for example if the output decides it has waited long enough. It only acts while finishing with an open message.

The caller needs to know what happened, and the stop is taken by the output on its own thread (JACK takes it in its next cycle). So the cursor creates a shared report with atomics in its constructor. `stop()` stores the cut flag relaxed and then sets `taken` with release ordering, and `endMessageNow` sets the cut flag. The player keeps that report from start and waits a bounded time for `taken` before reading it. It resets the report when `stop()` had no stream. The app's stop helper uses this to log a line. The header needs the new members, the new `Peeked` value, the limit constant, and an accessor for the report.

The test should pin down three dumps at 60000 bytes per second. Half a second in one packet is finished whole and not reported. Five seconds in one packet is cut and reported. Five seconds split into a small F0 packet followed by continuations is also cut, which proves the look-ahead counts later packets rather than just the current one. In every case the notes are silenced afterwards, and the next song's messages follow all of that.